The window's background-job runner is tied to the main window: it takes the whole window, reaches into its internal job scope, and offers a blocking wait that spins a nested event loop. Controllers that use it therefore have to depend on the full main window. The job runner should only need a parent, the progress view and a way to mark the window busy. Callers that need a job's result should carry on once the job is done, not wait in a nested event loop, so the runner can be tested and reused on its own.

Today WindowJobs holds a MainWindow reference and, in Start, builds a MainWindow::JobScope around the progress. That couples it to MainWindow's header and private busy bookkeeping. RunAndWait adds a QEventLoop that quits on finished. Reentrant loops like that are fragile, for example when a close arrives mid-wait. I plan to take a QObject parent and a BeginJob callback that returns a shared_ptr<void> token. Start keeps the token in scope_ and releases it when the job ends, so MainWindow can keep JobScope private and just hand back a token. A std::function keeps WindowJobs free of any window type, as an interface class would too. If beginJob is empty, nothing is marked busy, which makes tests simpler.

I'm dropping RunAndWait entirely. Callers move their follow-up into the done callback. VideoExportController's codec probe becomes a Start whose done shows the dialog and skips it if the job was cancelled. Other users, probably the save before a close and the load at start, still need a look. Tests should pin down that the token lives exactly while the job runs, that done runs after it is released, and that a second Start returns false.